When a station stages an office's delivery, it copies each table and upgrade file named by the survey into the staging folders and packs them into "envio.zip". If the operator is replacing one of those files at that moment, the copy can be half-written, and the office receives a corrupt table or upgrade. A file that changed between the survey and the copy should not be sent. It should be left out of the package and reported on screen and in the activity log, so the office gets it at a later call. No package should be built when nothing is left to send.

Today StageAndPack takes the delivery from DeliveryOf(survey) and, for each entry, copies the file into "tablas" or "upgrade" through CopyQuietly. CopyQuietly ignores every failure: it finds the source with FindNoCase, copies with overwrite_existing, and swallows the error code. The pending flag is just "the delivery is not empty". Nothing checks that the bytes staged are the bytes the survey measured. A file being rewritten by the operator between the survey and the copy therefore goes out as whatever was on disk at that instant, which can be a truncated file.

The survey already records a value for each entry: the byte sum for a table, the size for an upgrade. So I compare each staged copy with that value and do not re-read the source. Checking the copy is the meaningful test, because the copy is what gets packed. Re-reading the source could pass even when the copy caught a mid-write state. For tables I reuse ByteSum. Right now ByteSum and SurveyError live with admission, so I move both to the distribution header and source, and admission keeps using them through its include of Distribution.h. A copy whose ByteSum throws counts as not matching. For upgrades I compare file_size against entry.value, both truncated to uint32_t, because the survey value is a 32-bit signed integer and a size cast straight against it would go wrong for large files.

To make this possible, CopyQuietly returns the path of the copy, or an empty path when the source is missing or the copy fails. A missing source is still only skipped, as before. A mismatching copy is removed, and the message "Archivo modificado durante la preparación, no se envía: " plus the name goes to both view and activity, the same way the empty-table note is reported earlier in the function. I keep a count of these rejections. The package is pending only while the delivery size exceeds that count, so if every file was rejected, no "envio.zip" is built and the function returns false after RemoveEnvio.

Edge cases: an entry that is neither a table nor an upgrade for this office leaves the copy empty and is skipped. Files that failed to copy are not counted as changed, so they still count toward pending, which matches the old behaviour. A modular byte sum can in principle collide, but it is the same measure the survey uses, so it is consistent. The header comment on StageAndPack should describe the new check and the message.

Tests should build a survey, change a staged source after the survey, and check three things: the file is absent from the package, the exact message reaches both sinks, and the other files still go out. A second case should make every file mismatch and expect false with no "envio.zip". An upgrade whose size differs should be rejected the same way as a table.